The output chain reports, for each block, how hard its compressor and limiter worked: how many frames it saw, the compressor's average reduction, the limiter's largest reduction, and how many frames went past each of a set of depths. Nothing checks that these figures are right. A display or decision that relies on them could be showing wrong numbers without anyone noticing. I want a test that runs a known, steady signal through the chain and compares the report against values worked out independently from the compressor's and limiter's curves. It should also confirm that a bypassed block reports no reduction.

The existing tests for OutputChain cover things like which stage adds delay, checked by reading samples back at given rates. None of them look at the activity report the chain keeps from lastActivity(). That report is what the outside world sees of the dynamics, so I want it pinned against numbers that do not come from the chain's own code.

The signal should make the expected values easy to derive. A 1 kHz sine with a peak of 2.0, about +6 dBFS, works well. I feed it for 100 blocks of 480 frames, which is probably a second at the test's fs, so the envelopes settle. Then I read the last block's report. For the limiter the expectation is plain arithmetic. The peak is 20·log10(2) dB. The classic limiter brings it to the ceiling, here -1 dB. The true-peak one aims 0.05 dB under the ceiling. Because the signal is steady, every frame of the block is either past a given depth in depthsDb or not. So limiterFramesBeyond should be the whole block or zero, depending on whether the expected reduction exceeds that depth.

The compressor is harder, because its reduction ripples within each cycle as the peak follower charges and decays. Rather than guess a single steady-state figure, I write a small reference in double. It is a peak follower with 20 ms attack and 200 ms release, the level over -16 dBFS, ratio 2.5, and a 6 dB soft knee handled by the usual quadratic inside ±3 dB. I run it from zero over the same samples and average the reduction over exactly the frames of the last block. That matches what compressorAverageDb() should mean, and the reference stays readable as "the plain formulas". The sine comes from one shared function, so the chain and the reference see identical input apart from the float cast.

I use three cases. The true-peak and classic limiters run with zero intensity, so the compressor must report nothing and the limiter does all the work. The third is true peak at full intensity, where the compressor brings the level under the ceiling and the limiter should report roughly zero. I call configure before every block, the way a host would, with the same arguments each time.

Tolerances need care. The compressor reference is double and the chain is float, so I allow 0.01 dB on the average. For the limiter I allow 0.05 dB, since true-peak estimation and the aim offset are coarser. The frame count is checked exactly. One edge: in the full-compression case a depth test right at zero would be fragile if the limiter touched a frame slightly. I compare with strict greater-than against the expected reduction, so zero expected means zero frames beyond any positive depth.

Finally I check bypass. After the measured block, I pass one more block through meterOnly. Its report should still count the frames, but show a largest limiter reduction of exactly zero and a compressor sum of exactly zero. Stale numbers from the previous processed block must not leak into a bypassed one. Whether meterOnly and the report's fields already behave this way still needs a look in the chain itself.